When a user opens a file that is not a chart document, for example any other file whose header or first count cannot be read, the program says the file does not exist. That is misleading. It should tell the user the file is not of the expected chart type.

Today LeDocumento returns Falha(kTextoArquivoInexistente) in two cases: when LeCabecalho rejects the header, and when LeInteiro cannot read the reading count. At that point the file has been opened and is being read, so "file does not exist" is simply wrong. What has actually happened is that the content does not look like a chart at all. I'll send both of these failures through FalhaTipoArquivo<COLETA>(kTextoEsperavaGrafico), so the message names the type of file expected rather than blaming the path. I'll leave the later checks as they are. Once cabecalhoLido is set, a negative count still yields kTextoFormatoInvalido. That distinction matters: a file that got past the header is a chart with a bad body, not a file of the wrong type.

Tests should pin down three cases. A file with a foreign header gets the wrong-type message and leaves cabecalhoLido false. A file with a valid header but an unreadable count gets the same message. A negative count still gets the invalid-format message. I still need to check that FalhaTipoArquivo is declared and available where this file can reach it.